The command-line tool can print a full field decode, a hex dump or a character dump of each frame, but it has no compact view. Users want summary mode to give one line per frame, with the number, time and summary, in both text and JSON output.

Right now renderFrame decodes the frame and then either calls writeJsonFrame with the lines or, for text, calls writeTextFrame, which prints the full multi-line block. Nothing looks at whether the request is in NETSIFT_MODE_SUMMARY. So a summary request would reach the block writer even though the library sends back a single summary line. I'll compute a summary flag from decoder.request.mode. In text output, summary mode goes to writeTextSummary instead of writeTextFrame. In JSON, I pass the flag to writeJsonFrame so the object also gets a "summary" field, and the existing JSON shape stays as it is. That's better than a separate JSON writer. The input-name header still prints before either text path.

For edge cases: an empty frame gets no request from the library, so the text summary has to fall back to "empty frame". If there are no lines, the summary is left blank. The JSON writer adds the field only when lines exist. Summary lines carry positions, so decodeFrame needs to mark them that way. Tests should check that each frame gives exactly one text line and that the JSON "summary" field is present.